The synthesizer's truth decoder carries its own copy of the decoding arithmetic, its own CSV column table and its own unit enum (spelled `UnitSystem::Us`). The reference twin used against the converter keeps yet another copy of the same rules and tables. Each copy can drift, and when one is fixed the other does not follow. I want one plain statement of the decoding rules that both the synthesizer's truth and the reference twin decode with. Pure facts, such as the columns and the unit system, should come from the converter, while the rules stay written apart from the converter's code. `--units us` must keep working.

Today the synth side has its own `UnitSystem.h`, whose enum spells the US member `Us`. It also has a `TruthArithmetic.h` with the rounding, sign-extension, temperature and truncation helpers, and a truth column table that hardcodes `kColumnCount = 35` and returns columns by reference. The reference twin in `tools/reference` re-declares the 62 known messages, a field table with headings and ranges, and its own versions of the rules. That makes three places describing one CSV. The duplication is the problem. It isn't a wrong result yet, but any correction made in one place leaves the others behind.

I want to draw a line between facts and rules. The headings, ranges, known-message table and framing constants describe the log format and the CSV; they are not decoding logic. So both the truth decoder and the twin can read them from the converter (`decode/Columns.h`, `KnownMessageTable`, `RawRecord`) without weakening the comparison. The rules are another matter. If the truth decoder used the converter's rounding or scaling, a converter fault would show up identically on both sides and the comparison would miss it. So the rules move into one independent header under `tools/reference`, in a `plain` namespace. The twin and the synth truth both include it, and neither shares rule code with the converter. I considered keeping `TruthArithmetic.h` and having the twin include it, but a synth-only header feeding the reference tool inverts the dependency. The reference location is the natural home.

Once the truth decoder uses the shared rules, it has to speak the converter's `UnitSystem` from `core/RunOptions.h`, whose member is `US`. The synth-local enum goes away, and every `UnitSystem::Us` becomes `UnitSystem::US`. That covers the `--units` option parser, the options test and this decoder test. The user-facing flag still accepts exactly "metric" and "us". The truth `ColumnIndex` values become aliases of the converter's `kCol…` constants, and `Column` returns a `CsvColumn` by value because it is now assembled from the converter's data.

In this test file, I point the include at the new rules header and switch the enum spelling. I rename the arithmetic suite to `PlainRulesTest`, with `using namespace plain;` so the calls stay short. `TruncateForRange` becomes `Truncate`, since the shared helper is no longer specific to range checks. The expected decoded strings do not change. That is the point: the same records should yield "2.5"/"0.66" for fuel flow, "90"/"194" for ICE temperature, "62.5"/"38.8357" for speed and "91"/"195" for coolant in metric and US. The row and header layout test should also still produce the same CSV line and the "Speed (mph)" and "iMPG" headings.

The edge cases the rules test must keep pinning are easy to lose in a move. `RoundToStep` with a zero step gives 0. A negative step of -0.5 still rounds 1.25 to 1.5, and -2.5 with step 1 goes to -3, so halves round away from zero. `SignExtend12(0x80, 0x00)` gives -32768 and `SignExtend12(0x12, 0x34)` gives 4660, which is odd for the name but is the established expectation. `ConvertTemperature` rounds 2.5 to 37 in US and 3 in metric, 90.5 to 195 and 0 to 32. `Truncate(-0.5)` is 0, and `Truncate(3.0e10)` wraps to the minimum 32-bit integer.

Elsewhere, the trip CSV test that counted seven unit-dependent headings relied on a local heading table. It probably needs narrowing to what it still owns, the word columns. The twin's own tables must be replaced by the shared ones, with its scan-based `Lookup` kept, and the truth decoder's remembered speed and fuel flow should move into whatever memory the plain rules carry.